When the user chooses "always trust" for a TLS certificate and the server at that host:port later shows a different one, the certificate store keeps both as trusted. A name should have one current trusted certificate. A new "always trust" should replace the older entry of that name, with case ignored. Other names keep their own entries.

Today, adding a certificate under a name that already has a different certificate creates a second entry. The old certificate then stays valid for that host:port. The store already finds entries by name ignoring case and by certificate. So on add, KV_SSLCertMan should probably find an entry with the same name in any case, swap in the new certificate, and save. It should not append. The SSH key store gets the same rule, so the two stores behave alike.

Only the name decides which entry is replaced. "host.test:443" and "host.test:8443" are different names, and each keeps its certificate. Re-adding the same certificate under the same name should still change nothing. The test adds a under :443 and :8443, then b under "HOST.test:443". It checks two entries, a no longer valid for :443, b valid, and :8443 untouched. It also reloads into a fresh KV_SSLCertMan to pin that the replacement is saved to disk, not just held in memory.